The Tools menu offers only Rectangle, Video and Cine Rate. There is no way to measure a distance or an area. I want a ruler tool and an ellipse tool, each with a keyboard shortcut. I also want commands to delete the selected measurement or all measurements, so measuring is practical on the images.

Right now the command table's tests pin the accelerator list at 32 entries. The comment spells them out: the first twelve, then zoom, window switching, display and the nine window presets. Fifteen menu items show key names. The menu test expects the third menu to hold only Rectangle, Video and Cine Rate. Adding measuring tools means new menu entries: Ruler with Ctrl+M, Ellipse with Ctrl+E, and Delete Measurement with Del. Delete All Measurements gets no key. Each keyed item needs a matching accelerator entry, so the accelerator count becomes 35 and the count of items with keys becomes 18.

I'd keep these as ordinary entries in the existing accelerator table rather than handle keys inside the view. That way MenuKeyNamesMatchAccelerators still checks that each shown key name matches its accelerator. Probably the view's existing handling of Del for other purposes still needs a look. AcceleratorsParseToDistinctKeys must still pass, so Ctrl+M, Ctrl+E and Del must not clash with any existing combination.